The trailing comments on the four run-state constants (kRunStateFiguresDue through kRunStateCancelled) are pushed out with extra spaces, so they sit farther right than the comments elsewhere in this header. They should be aligned the way the project's formatter would align them. That keeps the header consistent and stops the next formatting pass from producing noise.

The header declares RunState and RunPending, then four char constants that name the run states: 'i' for figures due at the first tick, 'o' for running, 'p' for completed, and 'f' for cancelled. Each has a trailing comment. Those comments are padded well past the longest declaration, wider than the usual two-space gap before a trailing comment. The likely cause is padding left over from an earlier, longer name, or hand alignment that the formatter would not produce.

I only change whitespace. I keep the comments aligned with each other, but measure from the longest line, kRunStateFiguresDue, with two spaces after its semicolon, and pad the shorter lines to match. No values, names or comment text change, so behaviour is the same and no test applies; a clean compile is enough. I leave the kRunTimerId block that follows as it is.